Fuzz binaries built with AddressSanitizer slow down because every input libFuzzer copies into a fresh heap block lands on new pages that fault in one at a time. Fuzzing should run faster without giving up use-after-free detection within a single run, and users must still be able to override it through ASAN_OPTIONS.

The fuzz entry file sets up LLVMFuzzerInitialize, which checks that exactly one target is registered and, when HEDRAN_FUZZ_WRITE_SEEDS is set, writes seeds. Nothing there configures the sanitizer, so ASan uses its usual quarantine of 256 MB. libFuzzer copies each input into a new heap allocation. With so large a quarantine, freed blocks stay held back for a long time, so each copy gets pages that have never been touched, and those pages fault in one by one. That is the cost I want to remove.

I'll define __asan_default_options in the fuzz entry file with C linkage and return quarantine_size_mb=16. That is small enough for the memory of the last inputs to come back into use. It is still large enough that whatever one run frees is not handed out again within that run, so use-after-free inside an input is still caught. ASAN_OPTIONS takes precedence over these defaults, so anyone who wants the old quarantine can ask for it. A comment should record why the number was chosen.